The SMC port protocol treats the first moment the device looks idle, with a nonzero error-port byte, as the end of the transaction. A real SMC can briefly look idle right after taking a byte and before acknowledging it, while its error port still holds a result from an earlier transaction. When that happens, a transaction that is going fine is reported as a failure with a stale code. Such a momentary idle state must not end a transaction. Genuine refusals must still fail promptly, with the right code, and leave the device idle for the next call.

Today `awaitStatus` polls the status port. Once the masked status matches the wanted value, it is done. If the device shows busy or input-full, it keeps waiting. Otherwise it reads `kErrorPort` and stops as soon as that byte is nonzero, so the very first idle look with a nonzero result decides the outcome. That works for a device that refuses at once. It is wrong for an SMC that drops both busy and input-full for an instant after taking a byte, before it raises the acknowledgement. In that window the error port can still carry an old result, and we return `codeOfResult` of a result that does not belong to this transaction.

I could sleep a fixed delay before reading the error port, or ignore the error port unless a transaction has already failed. Neither fits well. A fixed delay slows every refusal for no reason and still guesses at the device's timing. Ignoring the error port would turn real refusals into timeouts. The smallest change is to let the existing poll loop look twice. I will count consecutive idle-with-nonzero-result observations and settle only when the count reaches two. The count resets whenever the device shows busy or input-full, because that means it is still working. It also resets when the error byte reads zero. A stale idle moment then usually resolves into an acknowledgement or a busy state before the second look, while a real refusal is simply confirmed one poll later.

Some edge cases need thought. If the status matches the wanted value, we still return success whatever `result` last held, and that stays as it is. A device that alternates between idle-with-result and busy never reaches two in a row, so it keeps polling until the budget runs out and times out, which is the correct outcome. A silent device and one that never ends should still time out within the budget.

The cost is that a refusal is no longer free in virtual time: it takes one more poll. Probably that is the first pause of `SmcPortProtocol::Timing`, since the second look comes after the poll loop's first wait. I need to check that `poll` really waits `firstPause` before its second call.

In the test, every refusal case now gets a bound of `Timing{}.firstPause` rather than zero. The two timeout cases ("silent" and "never ends") get `budget + slack`. That lets the comparison drop its special case for a zero bound. I will also pull the bad-index operation out into a named lambda so the table stays readable. The test should pin down that each refusal still returns its code and error-port byte, finishes within one pause, and leaves the device idle so the next transaction starts at once.